Batch mode and the options window disagree about what a valid value is. A value pasted or typed with blanks around it, such as " 7" or "4 ", is kept blank and all in one place and refused in another. Worse, values read from the settings file reach a batch job unchecked, so a file holding shakiness=0, a decimal comma like 0,3, or hex like 0xA could be handed to the converter. I want blanks around a value dropped everywhere and blanks inside refused. Settings-file values should meet the same rules as the options, with an error that names the file, the key and the rule.

The options window and the command line each check values, but not in the same way. In the window, " 7" is read and kept as typed, while "4 " in stepsize is reported as "'4 ' is not a valid integer value." That splits on which side of the number the blank sits, which no user would expect. The command-line side already checks each rule and names it: "Smoothing accepts an integer more than -1 !" for "-1", and "--smoothing needs a value" for an empty value. I still need to look at how it treats blanks now, because the tests say nothing about them.

The rule I want is simple. Trim leading and trailing whitespace, tabs included, before checking, and check the trimmed text. Blanks inside a value, as in "1 0" or "0. 3", stay an error, because guessing between 10 and 1 would be worse than refusing. A value that is nothing but blanks, such as "--shakiness ' '", trims to empty and should give the same "needs a value" message as an empty string. The parsed value that reaches Parameters must be the trimmed one. So "--mincontrast= 0.5\t" yields "0.5" and "--zoom '-20 '" yields "-20", and the equals form and the separate-argument form behave alike.

The larger gap is the settings file. In batch mode, values from the file are probably merged into Parameters with no check at all. A hand-edited calmview.ini can then pass shakiness=0 or mincontrast=0,3 to the job. I'll add a check, settings_error, that takes the file's Parameters, the file path and the parsed BatchArguments. It returns an error whose message reads "the settings file <path>: key=value: <rule message>". The rule message must be the same text the option's own check produces, so the two sources can't drift apart. Reusing the option validators is the reason to go this way rather than writing a second parser for the file.

A few edge cases decide the behaviour. A value the command line replaces must not be checked. If the file says shakiness=0 but the user passes "--shakiness 4", the job never sees the 0, and refusing would block a working command. Hex "0xA" must be refused even though a lenient integer parse might accept it, because the converter reads it differently. A decimal comma is refused for floating point values. A value longer than typing in the window allows, like "0.123456", must pass. The window keeps such values, so batch mode should too. The length limit is an input-mask matter, not a validity rule.

The window has to follow the same rules. It should trim blanks around a value on leaving the edit, refuse blanks inside, and report "0,3" as not a valid floating point value. Closing by the title bar should run the same checks as OK, rather than closing silently with a refused text in force. Those tests sit beside this one and set the expectations I'm matching.

In this test file I'll add a case that trims blanks around values from both argument forms and checks the stored results. I'll also add a table-driven test for the settings check, with one case per rule above. Each case asserts that an error is or isn't present and, when present, its exact message. The usage-error table gains two cases: a blank inside smoothing, and a blank-only shakiness.